The shader compile source file, and several RHI and test files alongside it, break the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned by a single column. The formatting check flags them, and mixed styles make future diffs noisy. Bring these files into line with the configured formatter, with no change to behaviour, log text or logic.

This file has three formatting slips. In ResolveInclude, the ternary continuation that passes ShaderIncludeType::Local sits one column too far right. In Compile, the LogRhi.Log call that prints the HRESULT puts the format string and the fmt::format argument on one line that is too long. In CreateFromBytecode, the error log about unknown shader types puts its whole message and aName on one overlong line. None of these affect what the code does. They are only drift from what the formatter produces, probably because edits were made without rerunning it.

I will let the formatter decide the line breaks instead of wrapping by hand, so the output matches what the check expects. That means the ternary's colon lines up under its question mark, the fmt::format argument moves to its own continuation line, and aName wraps below the message. The same pass touches the RHI constructor body, the viewport assignments, the key hash in Translate, and the test loops and expectations. In each case the string literals must stay byte-for-byte identical, because a test matches the "cannot create Shaders of unknown type" message exactly. No new test is needed. The existing ShaderCompile tests passing unchanged, together with a clean format check, is enough.